The pinboard server-entry code still pulls its process-lifetime holder and its Excel result helpers from the "addin" layer. It also pulls in a catch-all "pinboard/answer_paths.h". The pinboard library should depend only on the general-purpose base layer and the Excel layer, plus the specific pinboard headers it really uses. That keeps it separable from the add-in application and keeps its build dependencies honest.

This file keeps two process-lifetime statics: the lock that serialises creation of server entries, and the deque that owns the PinboardServerEntry objects. Both are wrapped in addin::NoDestructor, so the pinboard library reaches up into the add-in layer for a basic utility. TryLocalAnswer fills its result through addin::SetResultValue12 and then sets the DLL-free bit. The same holder and helpers are being moved out of "addin": NoDestructor goes to base, and the result-value setters go to xl, beside the XLOPER12 type they fill. So I point the includes and qualifiers at base::NoDestructor and xl::SetResultValue12 and leave the behaviour as it is. A local alias that keeps the old names would keep the wrong dependency alive, so I don't add one.

The umbrella header "pinboard/answer_paths.h" is being split up. From what this file uses (the table fetch queue and local answers), it probably needs "pinboard/local_tables.h"; I still need to confirm which declarations it actually takes from the old header. Nothing changes at run time. The check is a clean build with no remaining includes of "addin/" in pinboard. The existing tests for local answers should still return the field-3 value with xlbitDLLFree set.